Deciding how far a file may grow is tied to live volume queries, so the rule cannot be checked against fixed figures. It should match what the volume grants the caller. An ordinary user gets the space available to users. A caller allowed root's reserve gets the free space minus the clusters ext4 withholds even from root, and never below zero. A volume that reports no block count imposes no limit.

The growth check probably calls statvfs and checks capabilities inline, which means the arithmetic can only be exercised against whatever disk the test happens to run on. I want to split it into two steps. The first collects a snapshot, a `VolumeSpace` holding the block size, total, free and available block counts, the count ext4 keeps back even from root, and whether the caller may use root's reserve. The second is a pure `RoomForGrowth` that turns that snapshot into bytes. The other file's headers are shifting at the same time, and where the statvfs and capability queries end up still needs a look.

The rule itself: an unprivileged caller gets f_bavail times the block size. A privileged caller gets f_bfree less the withheld clusters, times the block size. That subtraction must clamp at zero rather than wrap when free blocks fall below the withheld count. A total block count of zero, as tmpfs without a size limit reports, means no limit, so the function returns the largest uint64_t. The test should pin down each of these cases with figures from a fresh 50 GiB ext4 volume with 4 KiB blocks, where the exact byte results are easy to check by hand. It also needs `<limits>` for that maximum.